The event loop only sleeps until its own next deadline or until input arrives. Some window-system work has its own moment, such as checking whether the window manager iconified a window after the wait it was given. That check happens only when something else wakes the loop. The loop should also wake when the layer's own work falls due.

Today go() builds the wait's time-out from wake minus now, clamped at zero, or leaves it empty when nothing is due. When the wake is a deadline with planned windows at it, warm_first trims kWarmLead off the time-out so warming comes a little early. Nothing tells the loop about time the layer itself needs. The X layer's m_minimise_checked_at, for example, is probably checked only when some unrelated wake happens, and a wait with no time-out could sleep past it forever. The contract says wait never sleeps past the time-out it was given, so the layer cannot stretch or cut its own sleep. The loop has to fold that time in, and it needs the real time-out anyway for the kPreparationRoom decision.

So I ask m_windows.own_deadline(). When it exists and is sooner than the time-out, or there is no time-out, I use it, clamped at zero, and clear warm_first. That wake is not the planned deadline, so warming should wait for a later pass. This means warm_first can no longer be const. A layer that has no deadline of its own returns nothing, and the loop behaves as before.

Tests should cover three cases. First, a fake layer whose deadline is earlier than the loop's: the wait gets that time-out and no warm happens. Second, no loop deadline at all: the wait still gets the layer's time-out. Third, a deadline already passed: the time-out is zero.